The broker tests keep their inspection helpers private to single test files. The passive exchange check lives in the bind-queue test, and the queue-argument parser lives in the queue-declaration test. The alert consumer's tests need these same checks and more. They need to know which queues exist with which arguments, which connections are open on a vhost, and how many messages are ready or unacknowledged. Without shared helpers, each new test would copy the parsing code, and the copies would drift apart. I want one shared set of helpers that every broker test uses.

Right now the bind-queue test defines its own `exchange_exists`, a passive fanout declaration run through `run_task`. The queue-declaration test has an `arguments_of` that takes one line of `rabbitmqctl list_queues name arguments --formatter json` and picks out each `[key,type,value]` triple. That test also runs the listing itself, finds the line for each queue, and asserts that the line is present. This shared header already has `inspect_queue` and `listed_queue`, so it is the natural place for these helpers.

I am moving `exchange_exists` here unchanged, and the bind-queue test calls it as `testing::exchange_exists`. I am also reshaping `arguments_of`. It will take the whole listing and a queue name, find the line itself, and return an empty vector when the queue is not listed. A new `list_queues` runs the listing once and throws on a nonzero exit. This keeps the old "one listing for all" saving, since each rabbitmqctl call is slow. The queue-declaration test loses its explicit not-found assertion. A missing queue now shows up as an empty argument list that does not match the expected list, with the listing printed next to the failure. That is still a failure, just reported a little less directly. I think that trade is acceptable because every case expects at least one argument.

For the consumer tests I am adding `declare_queue_on`, which declares a queue on a channel of a given connection the way another program would. It copies the queue name before moving the request, so the error text can name the queue. I am also adding `consumer_queue_options`, which returns expires 120000, dlq_ttl 60000, message_ttl 5000 and max_attempts 10. These values are meant to mirror what the broker consumer uses. I still need to check them against the consumer itself, because a mismatch would make the tests assert the wrong thing. `consumer_queue_arguments` and `consumer_dlq_arguments` build the sorted argument texts a declaration with those options should produce. For the main queue these are the dead-letter exchange "", the routing key `queue.dlq`, the message TTL and the expiry. For the DLQ they are its TTL and the expiry. Both sort the same way `arguments_of` does, so the two compare directly. max_attempts has no broker argument, so it is probably enforced on the client side. Both builders call `expires.value()`, so they throw if expiry is unset. That is fine for these options, but I should keep it in mind if they are ever reused.

`connection_pids` scans the `list_connections -p VHOST pid` output for `<...>` spans and stops on an unterminated one. This lets a test notice that a connection was dropped or replaced. `queue_counts` reads the tab-separated `name messages_ready messages_unacknowledged` listing and returns the pair for the matching name, or nullopt. Lines without two tabs are skipped, and any header line will not match a real queue name. `std::stol` would throw on a non-numeric field. I accept that, since a strange listing should fail the test loudly.

These helpers sit in a second namespace block with its own `<optional>` include, marked as the section for the alert consumer's tests. I also need `<algorithm>` and `<vector>` at the top for the sorting and the vectors. The node header's new `unbind`, `delete_queue`, `get` and `OwnRabbitNode` complement this from the other side: they take topology away or drain queues, while these helpers observe the results.

As for tests, both refactored files should still pass with the shared helpers. The bind-queue test must still see no exchange declared for names that are not whitelisted. The queue-declaration test must still match every case's arguments, including the repaired queue and its DLQ. The consumer tests built on these helpers should pin the exact argument set of the consumer's queue and DLQ, the ready and unacknowledged counts, and whether connection pids change across a restart.